The linear regression proc reproduces R's lm() only for well-behaved models. It does this by imposing its own sum-to-zero side conditions on the factors. Where R reports NA for aliased columns, the proc gives coefficients and errors that can only be checked loosely. The same goes for empty factor cells, models without an intercept, the intercept alone, constant responses and exact fits. We want these fits to match R's lm(), anova() and summary() figures, including sigma, adjusted R² and the F statistic, at every chunk size. Then users get R's numbers, and the behaviour can be held to R's output instead of to hand-made checks.

Today QMXProcILM chooses restrictions in init(). chooseRestrictions sets restrictMode to 1 when there is an intercept and flags every factor that has its own main-effect term. At the end of the data, applyRestrictions adds sum-to-zero rows to the pooled factor. The covariance is built from lls.Rinv with the restriction columns zeroed. Aliasing is read from the pivot of the limited-rank LRLS. This matches R for the clean mtcars factor model. For aliased or degenerate designs it is a different parametrisation, not R's. In the aliased-column test I can only assert that exactly one of wt and wt2 has a NaN error and that their combined effect equals the simple fit. I cannot assert that wt2 specifically is the NA one, as it is in R.

The cause is structural. R does not restrict an over-parametrised matrix. It fits X C, where C is the contr.sum coding, and drops columns by its limited pivoting rule. Which column becomes aliased follows from that order. So I am replacing the restriction step. The pooled factor R gets mapped to R C by buildContrasts, and the result is decomposed with a limited-pivoting QR, gammaQR. beta = C gamma, and Cov(gamma) is Rinv Rinv' over the kept columns. Coefficients touched by an aliased gamma column are marked aliased, giving NaN errors where R has NA. The sequential sums of squares come from the squared effects of the kept columns, as anova.lm does. The residual is the fold residual plus the effects past the rank. Regression is taken about the mean with an intercept and about zero without, as summary.lm does.

I considered tuning the existing restrictions, but that never produces R's pivot order. Any fix there would be a patch per case. Working in R's coordinates makes agreement hold by construction.

The edge cases I care about are all ones where the old approach guessed. There are aliased columns and empty cells of interaction factors. There is no intercept: the old code left cyl at three levels there, and R's full dummy coding for the first factor has to come out of C. There is the intercept-only model, and shifted responses and predictors, which check numerical stability of the centring. A constant response and an exact fit exercise zero residual df and zero deviance. In those cases sigma, adjusted R² and F are NaN or infinite, and the comparison has to handle that like R.

Removing the restriction machinery touches several places. The header comment and includes change, since DoubleQRLimited is now needed. init() still has to reject empty variable names, which chooseRestrictions used to do. eraseAccumulator no longer resets restrictionsAdded. The stats file is rewritten around gammaQR. Accessors like restrictionMode, restrictionFlags and nRestrict presumably go away, so their test goes too. The hand-computed exact-fit test had three rows and three coefficients, with sigma taken as 1. It disappears; the exact-fit case moves into the shared CSV, so whatever R reports there becomes the reference.

The new test, LinearCasesMatchR, reads lm_cases.csv. Each row gives a data table, factor names separated by semicolons, a formula, optional weights and tolerances. For every chunk size it runs the proc and collects fitValues. It adds sigma, adj.r2 and fstat from glm_summary::lmFigures, then matches against lm_ref.csv, which is generated by lm_cases.R. That pins the full surface: coefficients, errors, dfs, deviance rows and summary figures, with NaN agreeing to R's NA, independent of chunking. The correlation and fitted-document tests stay as they are.